When an update run is killed right after the ini file or its signature file has been created in the temp area, but before any bytes land in it, the file is left empty. Every later run in the same session treats that empty file as already present. It skips fetching it, and then the signature check fails again and again. An empty ini or signature file should be treated as missing, so it gets fetched again. The only way out today is to clear the temp files by hand.

Today `IniDownloadTaskSpecification::makeSubtasksAndStart` decides what to fetch by calling `QFile::exists` on the temp paths of the ini and its signature. If the ini is absent, it queues a download of the compressed file plus an lzma2 unpack and lowers the check weight. If the signature is absent, it queues a download of it and subtracts the download weight from the check weight. Existence is the whole test. A download or unpack creates its target before the first byte arrives, so a run interrupted at that moment leaves a zero-length file. From then on, every run in the session skips the fetch and fails the signature check.

I want "present" to mean "holds bytes". I'll add a small helper in an anonymous namespace that returns whether `QFileInfo(path).size()` is greater than zero. Both existence checks will call it, which lets me swap the `QFile` include for `QFileInfo`. A missing file reports size zero, so this one test covers both the missing and the empty case. I considered deleting empty files up front. That adds a side effect for no gain, because the download and unpack subtasks probably overwrite their targets anyway. That still needs a look, but the old path already wrote to those same targets, so the truncated file should be handled the same way.

The weights must come out exactly as they do for a genuinely missing file. An empty ini with an empty signature should give the "neither" plan. An empty signature next to a good ini should give the same plan as "ini only". Partial but non-empty files are still trusted. That is outside this fix, and the signature check catches them.

In the data-driven test I'll add a `missingLeftEmpty` column. When it is set, each file not marked present is written as an empty file instead of being left out. Two new rows go in. One has both files empty on the client pass and expects the "neither" weights. The other has an empty signature beside a real ini on the updater pass and expects `{0.3333, 0.6667}`. The existing rows stay as they are, with the new column false.